The recording console only offers direct program cuts. Picking a camera switches the director's cut at once, so an operator cannot stage the next shot before it goes live. The console should support a preview-then-take workflow. The operator puts a camera on preview, sees it marked as such, and moves it to program with a take. Camera choices should also be refused, with a clear reason, when the camera is recorded but not part of the director's cut. Today such a selection is accepted even though the cut cannot show that camera.

Right now `SessionConsole::SelectProgram` takes the lock and refuses two cases. The first is a session that is no longer recording or has a stop pending. The second is a camera number with no matching sink in the snapshot. Otherwise it pushes a kProgram request for the main loop. It has no notion of preview. It also never checks whether the camera is among those the director's cut shows: the snapshot knows the sinks but not how many of them are eligible. That count comes from the options, as the smaller of the camera sources and `RecordOptions::kDirectorCameras`. `Publish` is the natural place to compute it and store it in the snapshot alongside the planned seconds.

I'll pull the shared checks into one locked helper that returns why a camera can't go on a bus, or an empty string. The checks are: the session is ending, the sink is missing, the camera index is at or beyond `directorCameras`. For the last case the message uses the sink's shown name and states the range of eligible cameras. `SelectProgram` and a new `SelectPreview` both use the helper. `SelectPreview` records the camera right away and pushes a kPreview request. If a take arrives before the main loop has acted on the preview, it should still take that camera. `Take` needs no camera argument. It refuses when the session is ending or when nothing is on preview, and otherwise pushes kTake with the current preview.

The main loop owns the buses, so the authoritative preview comes back through a new `PreviewShown`. It sets `m_preview` under the lock and then notifies the console outside the lock. That avoids calling into the console while holding `m_lock`. -1 means nothing is on preview. The Request kind enum gains kPreview and kTake. The record loop probably needs to handle both, and to drive tally output for program and preview. The fake model used by tests needs the same three entry points and the director-camera limit.

Tests should check the following. A camera beyond the director range is refused by both program and preview selection, with a message naming the range. Take with no preview fails with the "choose one first" message. Take right after SelectPreview queues kTake for that camera. Every selection is refused once stop is asked.